When I use "download all" on an album, one failed item ends the whole run. A single 404 or a bad file name stops the chain, and the rest of the album is never tried. The "downloading" state of an album also stays on while another album is downloading, and the chain can stall when its next item is already downloading. I want a download-all to try every remaining item once and skip the ones that fail. Starting download-all again should retry the failures. Going offline should stop the album with one message.

Today every failure path ends in settleAlbum. That covers the stopHere lambda in downloadContentImpl, failBeforeStream, MediaDownloadJob::refuseFile and onStreamError. settleAlbum only clears the album's downloading flag, and only when m_activeDownloads is empty across all albums. No failure path asks downloadNextContent for another item. Successful downloads keep the chain going, but a failed one ends it. There is a second problem: because the emptiness check is global, a download of album B keeps album A's flag on long after A has nothing left.

downloadNextContent has its own flaw. It skips downloaded items, but when the first undownloaded item is already active it breaks out of the loop with nothing chosen. So the chain stalls instead of passing that item. I want it to skip items that are downloaded, already active, or already failed in this run, and to take the first one left. It also has to respect the concurrency cap. If activeDownloadsCount() is already at kMaxDownloads, it should start nothing, because whichever download ends later will call into the chain again.

For per-album accounting I need to know which album each active key belongs to. m_activeDownloads maps a key to a percent only, so I add a parallel map from key to album id. markActive sets both maps. dropActive, clearActiveDownloads and the stop branch in onChunk clear both. The progress update in onChunk writes the album id as well. albumHasActiveDownload then replaces the global emptiness check in both settleAlbum and downloadNextContent.

The failure paths go through one coroutine, continueAfterFailure. It goes on with the chain only if the album's download-all is on and not cancelled. It records the failed key in a per-album set, awaits downloadNextContent from that item, and then settles the album. The set is what prevents an endless retry loop: without it, a permanently failing item would be picked again every time. I clear the set only when the album's downloading flag goes from off to on, so a fresh download-all retries earlier failures while an ongoing one does not.

The callers outside coroutines (stopHere, refuseFile, onStreamError) start this task without awaiting it. It therefore guards with QPointer for both the provider and the player, and bails out if the provider is gone. failBeforeStream can simply await it. In downloadContentImpl I hold the failBeforeStream task in a named local before awaiting it, the same way the new helper does. The offline case is deliberately different. Every later item would fail the same way and produce one toast each, so offline drops the key, turns the album's flag off and settles without continuing.

Tests should pin several things down. An album where every item returns 404 should produce exactly one "request failed with status code: 404" toast per item. Its downloading status should then end false, with no files left under the media root. With two albums on the scripted server, I need a way to hold responses and then finish or abort them individually. That would show three things: that the chain passes items already downloading, that it starts the next waiting item as soon as one of the five ends, done or failed, and that the second album's downloads do not keep the first album's status on. The scripted server has to drop a socket's request buffer once it has read the whole request, before it answers, since a later socket may reuse the address.